Two runs of the tool with --atomic against the same database get in each other's way. Every run loads into a staging table with the same fixed suffix and moves the old table aside under the same fixed name, so concurrent runs can clobber each other's tables. A run killed partway leaves those tables behind and nobody removes them. What I want: a second run waits a bounded time for the first instead of colliding. Tables left by killed runs are cleaned up, but only ones the tool itself created. Callers can also see the server's error number when a table is refused.

Right now `StagingSuffix()` returns the fixed `kStaging` ("__new") when `options_.atomic` is set, and the old table is renamed with the fixed `kRetired` ("__old"). That name is shared by every run on the database. A second run creating `foo__new` either fails or works on a table another run is still filling. A crash between load and swap leaves `foo__new` or `foo__old` lying around, and a later run cannot tell whether it belongs to a live run or a dead one.

I'll give each run an id of 8 hex digits. The staging and retired names become "__new_<id>" and "__old_<id>", so runs never share a table name. Unique names alone would let two runs race on the final swap, though. A named lock per database serializes the runs. `LockDatabase()` waits up to a new `lock_wait_seconds` option, 60 by default, and counts a failure when the lock can't be had. Table locks would not do this job, because the staging tables don't exist yet when the run starts.

For cleanup I can't drop everything ending in "__new_" or "__old_", since a user's own table might match. So every table the tool creates carries a comment starting with `kMark` ("vesk-dbc2sql run "), exposed per run through `StagingMark()`. While holding the lock, `DropLeftovers()` drops only tables whose comment carries that mark. Holding the lock means no live run owns them. Wrapping the swap in `Swap()` lets me say when the rename is waiting on readers, so a silent stall doesn't look like a hang.

There are a few edge cases. If a staging table can't be dropped after a failure, carrying on risks piling up more leftovers. A new `stopping_` flag ends the run, and `SendRows` has to return stopped when it is set. I also want callers to react to the specific server error, so `RefusalCode()` returns `server_errno_`, which `KeepServerError` presumably needs to fill. The old `no_tls_` bool covered only one reason connecting fails without a library message. I'm replacing it with a `connect_problem_` string that can hold any such reason, and its users in the implementation need updating. The `defaults_file` field also goes away from `ConnectOptions`. Every caller that sets it needs a look, as does wherever the option file used to be read.

Tests should cover these cases:
- Two concurrent atomic runs on one database: both finish, and the second one waits.
- A run that can't get the lock within `lock_wait_seconds`: it fails with a counted refusal.
- Leftovers: a marked "__new_<id>" table is dropped, while an unmarked table with the same suffix survives.
- `StagingSuffix()` is empty without --atomic.
- `RefusalCode()` reports the server's errno after a refused statement.
- A failed staging drop: the run stops.